Unscaled DIB copies on the raster device context are slow. The view's recomposition ends with these copies, so every redraw pays a bounds check and pixel fetch for each pixel of each row, even when the whole row is visible. I want the unscaled copy to produce exactly the same pixels as today, including clipping against the source bitmap and the device edges and the same written-pixel count, but without doing per-pixel work on the hot path.

Today, SetDIBitsToDevice walks every destination row and column. For each pixel it checks the source row and column against the DIB, fetches the pixel through DibPixel and writes it with Put, which probably clips against the device and updates m_pixelsWritten. None of these limits change within a row, so I can compute the visible column range once before the loop. It starts at the largest of 0, -xSrc and -xDest, and ends at the smallest of width, info.biWidth - xSrc and m_width - xDest. Each row then checks its source row and its device y, skips the row if the range is empty, and copies bytes straight from the DIB into m_pixels. It walks a source pointer in steps of 3 and swaps BGR to RGB. I keep the bottom-up mapping row = ySrc + height - 1 - dy and add the span length to m_pixelsWritten myself.

The direct pointer arithmetic assumes a 24-bit DIB with rows padded to 4 bytes. I still need to confirm that IsDrawableDib only accepts that format and that DibPixel uses the same stride and channel order. I also need to check whether Put does anything beyond clip, store and count. A test should compare the output against the per-pixel result and check the pixel count. It should cover negative xSrc and xDest, spans that cross the right edge of the source or the device, rows that fall outside the device vertically, and a copy that is entirely off-screen.